The code uses formatting that doesn't match the project's house style. Braced initializers are written tight, such as `WaitSet set{&a, &b}`. Empty bodies are written `{}`. Long expressions run past the line limit or wrap by hand in different ways. The WaitSet tests and the related thread, device and ASIO sources should follow one consistent formatting style. This keeps diffs and reviews free of whitespace noise. Behaviour must stay exactly the same.

Across the codebase, brace initializers have no inner spaces: `WaitSet set{&command, &driver}`, `std::atomic<int> ran{0}`, `ASIOTime time{}`. Empty function bodies are written `{}`. Some lines, such as the memcpy in PlayBack and the ternaries in LoopbackThread and OnBufferSwitchTimeInfo, run past the column limit. Continuation lines are aligned under the opening parenthesis, not indented by a fixed step. This is probably what happens when the project's formatter setting isn't applied consistently.

Fixing individual spots by hand would drift again. I'd rather reformat the affected files in one pass so that braced lists get inner spaces, empty bodies become `{ }`, and long expressions break with the operator leading the new line. For this test file that only touches the WaitSet constructions in each test. The nested-scope case in ObjectsOutliveAndUnregisterFromTheSet must keep its braces exactly where they are. The same pass covers the thread tests, the device header (including trailing-comment alignment), the loopback device and the ASIO driver glue. Nothing semantic changes, so no new test is needed. The existing WaitSet, Thread and loopback tests should still build and pass unchanged, which confirms the reformat is purely whitespace.